The tests and sources don't follow one consistent formatting style. Include order is off in places, and line wrapping varies between files. Short functions are sometimes collapsed onto one line and sometimes not, and long calls are broken in different ways. Apply the project's formatting consistently across the code so diffs stay clean and reviews focus on substance.

In this test file, the include block is out of alphabetical order: `<thread>` and `<QTemporaryDir>` sit after `<atomic>`, apart from their neighbours. The `client` helper's declaration also wraps its parameter list under the opening parenthesis, but its first line still runs past the configured column limit. The other files have the same kind of drift. Some one-statement functions are spread over several lines, some conditional expressions are split early, and some long calls run past the limit. Formatting is the only problem; none of this changes behaviour.

I'll let the formatter produce the result rather than editing by hand, so every file ends up matching the same rules. Here, that sorts the includes, moves `<thread>` after `<gtest/gtest.h>`, and puts the return type of `client` on its own line with the parameters on the next. Nothing semantic should move, so the existing tests just need to build and pass unchanged. No new test is needed.